"More stories" and "recent posts" blocks next to an article survive extraction: runs of repeated cards whose headings link to other pages are kept as though they were content. They should be dropped when they are small beside the main text. They should still be kept when they make up the page itself, as on a listing.

Today MarkSeries flags any element with at least two siblings of the same tag and class. PruneLinkClusters then treats a large run of like siblings as the page's own, and only a small panel's container goes. A teaser run has more prose than a link cluster, so it probably passes the link-share test and stays. The tell is shape, not link density. Most members hold a heading that is a link, or a link wrapping a heading. So I track per-node shape bits (holds heading, holds link, holds linked heading) in the bottom-up pass. MarkSeries then takes the root and onPath so it can sum the words of such runs against the root's words.

The header gets a new rule bit, kRuleTeasers, and kRuleCount goes to 16. It also gets the threshold kTeaserMaxShare of 0.25. Below that share the teasers go; above it they are the listing and stay. Nested runs inside a teaser run need care, hence inTeaser propagated from parents. Tests should cover an article with a small teaser strip (dropped), a listing page (kept), and the rule switched off.